The 会计科目转换 (account conversion) window should show the same status bar as the other windows. From left to right it should read: the label 部门, the signed-in post's department, the label 岗位, the post itself, today's date and the current time. At the moment this window does not reliably give users that context while they map invoice account codes. Users need to see which department and post they are working as, and the date and time, while they are in it.

This window, frm会计科目转换, opens as a singleton through instance(). The existing test only checks its conversion behaviour and saves a screenshot. Nothing yet pins what its status bar shows, or in what order. I want a guarantee that, with a signed-in post, the bar carries the department and post next to their captions and ends with the date and the time. The window itself probably needs work so its status bar is built from the session the way other windows build theirs. I still need to check how those do it and reuse that, rather than invent a new layout.

For the test, I set shell::Session::signIn().CurrentPostName to 合同管理员 under PickerFixture, which probably links that post to 合同管理部. Then I show the window and wait until it is exposed. I could look the labels up by object name, but that ties the test to internals and says nothing about what the user actually sees. Instead I find the label whose text is 部门 and take every visible QLabel at the same vertical position within the window. I sort those by x, which gives the visible left-to-right order. The first five must be 部门, " 合同管理部", 岗位, " 合同管理员" and the date as yyyy-MM-dd, with the leading spaces exactly as the bar shows them. There must be exactly six, so a stray or duplicated label fails the test.

The clock is the edge case. The minute can change between the window filling the label and the test reading it. So I take HH:mm before collecting the labels and again after, and accept either value. I print the whole row on failure so a mismatch is easy to read. The test needs QLabel added to the includes.